Today, when a command arrives over the page bridge or the stdio bridge, its arguments are copied out of the parsed request before the command runs. An apply-update request can carry a manifest of many thousand files, so that copy inflates peak memory for no reason. Arguments should reach the command without being duplicated.

Right now PageBridge::handle binds `args` as a const Json initialised from `request["args"]`, which deep-copies the whole subtree. It then passes `args` by lvalue to m_registry.invoke. The parsed request stays alive until handle returns, so for a large manifest two full trees exist at once. StdioBridge::handle_line has the same pattern. Nothing reads `request["args"]` after extraction. Both functions already pulled out "cmd" into a std::string beforehand. So I can make `args` non-const, move it out of the request, and then move it into invoke. Whether invoke takes its argument by value, or otherwise actually consumes an rvalue, still needs a look. If it doesn't, the second move gains nothing.

One ordering detail matters. The operation id must be read from `args` before the move into invoke, and it stays in that position. It is copied into its own Json, which is small. In the benchmark, the command-line case should go through the registry's decode_arguments the way the bridges do, not decode straight from the request. That way the reported peak reflects the real path, and a regression that reintroduces a copy shows up there.